The path-search unit tests have grown into a second copy of what the pinned analyses of whole boards already check. Exact cost sums on the empty 3 × 3 board, the order and count of `bestPaths`, and per-start path shapes all restate results the pinned positions fix anyway. Every tuning of the cost map then means editing the same numbers in two places. I want this file cut down to the rules a reader of the search needs to understand it, plus the corner cases the pinned positions never reach. Nothing that matters should lose coverage.

The file currently has separate tests for the fixed neighbour order, the heuristic on an empty 5 × 5 board, and the exact paths and costs Player 1 finds on the empty 3 × 3 board. Those costs include the 4.25 + 4.0 and 4.0 + 4.0 sums and a loop over every start in both directions. There is also a test that `bestPaths` returns the cheapest candidates in order, with prefix checks for every k and edge checks on each path's ends. The held-start test also loops over `bestPaths(10)` to make sure no path starts or ends on the held cell. Most of these assertions pin concrete numbers that follow from the current cost weights and from the whole search. Those are exactly what the pinned analyses record for whole boards.

My plan is to keep the tests that state rules and drop the ones that restate outcomes. The neighbour order and the skipping of opponent stones stay, because a reader needs them to follow the search. The heuristic is also a rule: it counts the lines left in the search direction. I don't want a separate test with its own 5 × 5 fixture for that. I'll fold it into the neighbours test and reuse the 3 × 3 `player1` and `player2` finders already built there. On that board the forward values at (1, 2) drop from 4 to 2 for Player 1 and from 3 to 1 for Player 2. The backward values stay at 1 and 2. I'll add a short comment above the first test saying why the file is this small, so nobody re-adds the cost tables later.

I considered keeping the empty-board cost test as documentation, since its comment explains why (1, 0) is taken before (0, 1). But it depends on the 0.25 step of the cost map. It would have to change with every weight change, and the pinned positions already catch any change in which path is chosen. The `bestPaths` ordering test has the same problem: the prefix and sort checks hold for any board, so a pinned position exercises them as well.

Edge cases still need direct tests, because no real position asks for them. These are a start cell held by the opponent, starts out of range (−1 forward and 3 backward), and a wall of the opponent's stones. All of them should return an empty `Path`. The held case now checks only `findPath(1, false) == Path{}`. The separate `cost == -1.0` assertion is redundant because the empty `Path` already carries that cost, so I'll note it in a trailing comment instead. The extra `bestPaths` loop there goes too. The test of a path running along its start edge stays as it is, since it covers de-duplication in `bestPaths(8)` that a full board might not hit. So does the test that nothing leaks between boards, which protects the tables the search keeps between calls.

The same trimming probably belongs in the neighbouring suites for the game, the cost map and the search. In each, duplicated whole-game or whole-board runs can give way to pinned results, and small rule checks can merge into existing cases. That needs a look file by file, so I'll handle it alongside rather than assume it here.

What the remaining tests must pin is this. The neighbours come back in the fixed order without opponent cells. The heuristic values on the 3 × 3 board are correct in both directions for both players. Every invalid or blocked start gives an empty `Path`. A path along the start edge appears once among the best paths. After the cut the file should still build and pass, and the pinned analyses should stay unchanged.